The Wi‑Fi dialog refuses to send a command line I have edited by hand if its fields do not split the way the dialog expects, so I cannot send an unusual line on purpose. A hand-edited line should go out exactly as typed. A ";" typed into a field should still be refused, with a message that names the semicolon as the problem.

Today `write()` reports `service::kWifiLineFields` when the SSID field holds "Ca;fe". It probably reaches that verdict by checking the field count of the final command line. If so, that check also blocks any line the user has edited by hand whose fields differ from the usual layout. This mixes two cases. A stray ";" in a single field is an input error the dialog should catch, because it would shift the fields the registrar reads. A line the user rewrote directly is a deliberate choice. So I want to move the semicolon check onto the individual fields, with its own message, `service::kWifiSemicolon`. When the line has been edited by hand, `write()` should send it unchanged after the "731942;" prefix. I still need to check whether `kWifiLineFields` has any remaining users or should go.

The test keeps the existing case: with "Ca;fe" in the SSID field, nothing is sent, the request count stays at 2, and the stored SSID stays "Cafe". It also sends two hand-edited lines. One has extra fields and ends in ";". The other has the usual four fields and no trailing ";". The test asserts that each goes out verbatim, that the total reaches 4, and that the semicolon message never appears after the message log is cleared.